The advanced and vertical page generators each keep their own copy of the code that writes the page head: the header-file merge, or the title, banner, heading and optional rule. The copies can drift apart. Each generator should emit that head through one shared routine in the page-blocks code. Pages must come out the same as today, rule or no rule.

Today the advanced page and the vertical page each define a private writeHead in an anonymous namespace. The two bodies are identical except in one way. The advanced one always writes the trailing hr and p. The vertical one writes them only when its rules flag, taken from o_use_hr, is set. Both first check header_and_footer and whether the head file exists. If so, they hand off to merge_head_file, which already lives in the page-blocks file. Otherwise they write the html, body, title tag, centred banner and h1 from frm_htmltitle.

Moving one version beside merge_head_file with a bool for the rule covers both callers. The advanced page passes true and the vertical page passes its flag. I'll need the pageprompt header here for PagePrompt and frm_htmltitle. The callers can then probably drop headfoot.h, though that still needs a check. The same callers also repeat the file-name split and the no-file-name msgbox. That is probably being moved to a shared page_path_from_prompt, and quick html should change the same way. A test should compare generated heads before and after, with the head file present and absent, and with the rule on and off.